The input check for `kelvo render` should stop decoding every frame up front: it should read only the headers and leave decoding to rendering. That only works if the header reading agrees with the real decoders. The decoder fuzzer should therefore show that any PNG or OpenEXR file that decodes also passes the header check, and that the header reports the same size the decoder produces.

Today the fuzzer writes its input to a file and offers it as a colour PNG, an identifier PNG or an OpenEXR file. When a decoder accepts the file, the fuzzer checks that the image is consistent. When a decoder refuses it, the fuzzer checks that a reason is given. Nothing compares the header readers with the decoders. That comparison matters now because the check pass in FileFrameSource is moving to CheckInputHeaders. If ReadPngHeader or ReadExrFrameInfo rejected a file the decoder takes, or reported a different size, the check would refuse good frames or mis-size the run.

In the colour-PNG branch, after ReadColorPng succeeds, I call ReadPngHeader and require it to succeed with the decoded width and height. In the OpenEXR branch, after ReadExr succeeds, I call ReadExrFrameInfo with the same request and compare its size too. I only check one direction. The header check is allowed to pass files that fail in the pixels, such as damaged data or out-of-range identifiers, so a failed decode says nothing about the header. The identifier-PNG branch probably deserves the same check against the new header-side refusals, but I still need to look at how those are exposed.